MappedArray cannot be moved today. Its underlying mapped block deletes copying and declares no move operations. Callers therefore cannot hand an array off, return one from a function, or store arrays in containers. Moving should transfer ownership of the mapping and leave the source empty but still usable.

MappedBlock owns a raw mapping through data_ and capacity_, and its destructor calls release(). Its copy constructor and copy assignment are deleted. That stops any implicit move, so MappedArray, which holds a block_ and a size_, cannot be moved either. The fix is to give MappedBlock noexcept move operations that take data_ and capacity_ with std::exchange, leaving nullptr and 0 behind so the moved-from destructor releases nothing. Move assignment must release() the current mapping first and guard against self-assignment. MappedArray then needs its own move constructor and assignment so that size_ is reset to 0. A defaulted move would copy size_ and leave the source claiming elements over a null block. Declaring those moves removes the implicit default constructor, so MappedArray() = default is needed again.

The existing test should move a filled array into a new one. It should check that the size and a late element survive in the destination and that the source reports size 0. Clearing and pushing on the destination should still work afterward. Whether other callers start relying on moves needs a look.